The message texts are addressed by bare slot numbers such as Messages[39] or Messages[10]. That makes the code and tests hard to read and easy to get wrong when a language file's lines are renumbered. The messages should be referred to by meaning. The spare slots past the built-in texts should stay empty. The stale ActiveX/OCX wording of the USB-link failure message should become plain text that says the Kivo USB link could not start.

Today the main-window test checks Messages[39] for "Wrong Time Format:" and Messages[45] for an empty string. Only those two positions are pinned, so a wrong number anywhere stays silent. I want each text reached by a named message id, for example msg::WrongTimeFormat, and plain integer access kept for the code that walks every slot, such as language loading and saving. So MessageTable keeps a Slot(n) accessor for raw indices, while the default operator[] takes a msg. The loader copies in and out through Slot(i), and callers like BackupKeyUp use names.

The test should assert the named text and then loop over every index from kDefaultMessages.size() up to kMessageCount through Slot(n), expecting "". It streams n so that a failure names the slot. This covers all spare slots, not just one.

The USB failure text changes to "Could not start the Kivo USB link". Both the serial-port test and the USB-handling tests expect that string, so the built-in table and the shipped English file probably need the same new text. A separate test should check that each name maps to its line and that no two names share a slot.